The UI test driver can only run whole gestures, such as a tap, a drag or a swipe, from start to finish. Tests cannot hold a touch partway through to check a pull or a timer during a drag. The text reader also returns nothing for text views and search bars, so tests cannot read what those show.

Today the driver's `dragFrom` and `swipe` press, move and release all in one call. That leaves no way for a test to stop with the finger still down, look at the screen, let a timer fire and then finish. I want three separate steps: press at a window point, move to another point, lift. Each step sends the matching mouse event through the existing `mouse` helper and pumps the event loop, so a test sees the effects right away. Like the other entry points, each one does nothing if there is no window. The move step sleeps briefly first so that velocity-based recognizers get a real time gap between events.

`textOf` handles labels, buttons and text fields. Anything else falls through to an empty string, and a text view or search bar is probably what a search or notes test needs to check. I'll add `qobject_cast` branches for `TextView` and `SearchBar` that read their `text()`, include their headers, and update the header comment. A test should press, move partway, assert the intermediate state, then lift. It should also read back text from both new view types.